Parsing a Rust source file currently copies its whole text into the syntax tree, so every file read during a pass sits in memory twice. It also makes the cache lookup compare the full text byte by byte. The reader's text and the parsed tree should hold one shared copy.

Today `SourceFile::parse` takes a `std::string` by value. `walk_file` and the parallel `parse_claimed` both dereference the reader's shared text to call it, which copies each file into the tree. Then `ParsedFiles::find` checks a cached tree against the current text with a full string comparison on every lookup that finds a cached tree. I'm changing `parse` to take the `shared_ptr<const std::string>`, so the tree keeps the reader's buffer instead of its own copy. I'm keeping a `std::string` overload that wraps its argument, so other callers keep working. A null pointer parses as an empty file.

Because the tree and reader now share one buffer, `find` can first compare data pointers. If the pointers match, only the sizes need checking. If they differ, it falls back to the content comparison, so trees parsed from a different copy of the same text still match. A test should pin down that the tree's `shared_text()` is the same pointer the reader handed in, and that `find` still rejects changed text and accepts equal text held in a different buffer.